When a match ends, nothing about its rounds is kept or handed back. Nobody can see who won each round, the scores or rows cleared, or how many frames and seconds it lasted. This includes the round still unfinished when someone quit. The match should report how it ended, and each round's result should be available for recording.

Right now `runMatch` seeds the generator from the calendar, plays a match and returns nothing. `Match` keeps the round number, wins, winner, leaver, champion and pause state, but it has no per-round figures. `playRound` loops frames until `playFrame` fails or a hold ends, then throws the round's details away. I will give `Match` a `record::RoundResult` field that always holds the round just played, or the one left unfinished. I put it on `Match` rather than returning it separately from `playRound`, because the rounds loop, the holds and the caller all already share that struct. `runMatch` will return the `Match`, so whoever starts a match can read how it ended. Its comment also needs to say that a seed in the setup overrides the calendar.

In the game file, the result is reset at each round start, and the frames are counted. It is filled in on every exit path: a top-out, Escape, a round taken while away, and leaving from a pause. Winner is -1 when no one has lost yet. A test should check that a round quit mid-play still has its frames and scores, with winner -1.